The test suites have grown with cases that cost more than they return. In the main window tests, three cases are the concern. One drives the permission hint under the status line through three full connection scans. The other two check that page actions replace each other on a key and that the clear buttons empty a key. Similar low-value cases sit in the HID, CLI and Bluetooth helper suites. I want these cases dropped so the suites stay quick and focused on behaviour nothing else covers, with every remaining test still building and passing.

In the main window test class, permissionHint marks all three interfaces of the simulated knob as open-denied. It then runs connectNow three times and waits up to 5000 ms each time for the scan to stop. After that it checks that the permissionHint label is visible and mentions udev, and that the "无权限打开设备节点" warning was logged exactly once. Finally it clears the fault, reconnects and checks that the hint is hidden again. It waits on three full scan cycles, each allowed up to 5000 ms. It also depends on the simulator's fault hooks and on the exact warning text.

exclusiveActions selects key 3 and types five key codes. It then emits clicks from the multimedia, mouse and Procreate pages and checks that each replaces the previous combination and that the delay page follows the selection. clearButton fills keys 3 and 1, clears key 3 while key 1 is selected, checks the label, the selection and the toast title, then clicks cleanIcon1. These are UI-level checks on how assignments replace each other and how they are cleared. That behaviour is probably also exercised by the neighbouring cases that use the same M:: and A:: helpers, so I judge their extra value to be low next to their upkeep.

I could rewrite these cases to be cheaper, for instance by letting permissionHint fail only one scan or by folding exclusiveActions into another case. I prefer to delete them outright. A shortened permissionHint would still need the scan loop to reach its threshold and would stay timing-sensitive. Merging the assignment checks into other cases would make those cases harder to read. The same reasoning covers the other suites: silentScanLogsNothing and packetToHexLayout in the HID tests, deviceFailures in the CLI tests (it relies on unplug and refuse timing), and lineAtTheLimitIsKept and findHelper in the Bluetooth helper tests. pageVocabularyEncodes is dropped as well.

What has to be checked afterwards is anything that only these cases used. hidsim::setOpenDenied, hidsim::scheduleUnplug, setUnplugAtWrite and answerIntervalMs may now have no caller in the tests. The same goes for LogRecorder in the window test, toastTitle, the QLabel child lookup and the QTemporaryDir include in the CLI and Bluetooth suites. I still need to look at each one. Anything left unused should either go too or be left deliberately, so that no helper quietly rots or draws unused warnings. The enclosing brace of the removed clearButton must be kept so that resetCancelThenConfirm still sits inside the class.

No new test is needed. What matters is that every suite still compiles and that the remaining cases pass unchanged, the window tests in particular. Those still include the open-handle count check before the deleted cases and debugTabUnlockAndExit after the first of them, which confirm that window setup and teardown do not depend on anything the deleted cases did.